When a caller passes a head pipeline subtype outside the known range, as only the API allows, `runHeadPipelineApp` goes ahead with it. That subtype is used to look up the template folder and the model info. The call should be refused at once with a clear message naming the bad value. No progress should be reported, and nothing should be read or created first.

At present, `runHeadPipelineApp` builds a `HeadPipelineRun` from the parameters and then reports progress 0 immediately. The subtype is used later as an index into the name table for the template folder and model info. So an enum value cast from an out-of-range integer gets partway in before anything notices. By then progress may have been reported, the output folder may have been prepared, and an out-of-bounds lookup may have happened. The right place to stop it is the entry point, before the run object exists. I'll add a CHECK on `isHeadPipelineSubtype(params.subtype)` there. Its message will print the value cast to int, so a glog check failure names exactly what was passed. A check in the table lookup itself would come too late to avoid side effects.

The test should cover values just past the table (15), far past it (1000) and negative (-1). For each one it should expect the exact message "Check failed: isHeadPipelineSubtype(params.subtype) invalid head pipeline subtype: " followed by the value. It should also confirm that the progress callback was never called and that the avatar output folder does not exist. No resources are needed, because nothing should be reached.